The test that runs `--import` twice against the same archive only checks that both runs print the same summary line. Identical output does not show that re-importing is idempotent. A second import could add duplicate rows and still report the same counts. The test should prove that the archive contents are unchanged by a repeated import.

Right now the loop runs the `--import` process twice and stores only stdout into `first` and `second`. It then asserts the "imported … sample(s) from 4 file(s); skipped 0 line(s)" text and that the two outputs match. That checks the reporting, not the archive. An import that appends instead of replacing would pass. I'll resolve the archive location once with `parseArchiveSetting` on the rig folder. After each run I'll open a `SampleArchive` on it, failing with the open error if it can't be opened, and snapshot the rows with `archivedRows`. I'm pairing each output buffer with its row vector in the same loop so the two runs stay symmetric.

The assertions should be that the first snapshot is non-empty and that the second equals the first. The non-empty check matters because otherwise two empty archives would compare equal and the test would prove nothing. Comparing full row vectors also catches changed values, not just changed counts. This probably needs `ArchiveSample` to be comparable, which still needs a look.